A single client address can take every connection the server accepts and every session it runs. The same goes for control clients, which can fill the server so that an administrator cannot get in. It can also dodge the once-a-minute throttle on the lines it provokes by opening more connections. I want each address held to a share of the connections and of the sessions. The shares are settings in percent, half when absent. The last connections should be kept for administrators. Lines should be throttled per address, and the connection-limit lines should come at most once a minute.

Today the interface has a connection limit, `MaxConnections`, derived from the descriptor limit. At that limit, the longest-waiting connection that has not logged in is closed to make room, and without one the newcomer is refused. Sessions are capped per connection by `MaxSessionsPerConnection` and in total by `Sessions().Max`. Nothing looks at where a connection comes from. One peer address can open connections until the server is full. Spreading its sessions over several connections, it can reach the server-wide session cap. The throttle on the lines a client provokes belongs to each connection, so a second connection gets a fresh allowance.

The fix is to count by peer address. Each connection gets a shared per-address record, fetched at construction from the peer address. That record holds its session count, its line throttle, and how many of its connections are leaving. The connection's session manager counts against the address's sessions as well as the shared pool. Its line throttle is the address's. On a new connection, the limit to check is `ShareOf(MaxConnections, AddressConnectionShare)`, with at least 1. At that share I close the longest-waiting unauthenticated connection of the same address, so `LongestWaiting` takes an optional address. If the address has none, its newcomer is refused. The record is dropped once its connections are gone, so addresses do not pile up.

I considered fixed numbers for the shares. Percent settings, read from the client-limits key when the interface is constructed, fit servers of any size better. An absent value means 50, and values are clamped to 1..100. A stored 0 becomes 1 and 150 becomes 100.

For administrators, I track how many connections sit at the control level through a level-change hook in `SetLevel`. `MaxControlConnections` is `MaxConnections` minus the smaller of the administrator room and half the limit. That gives 766 of 768, 2 of 4, and 1 of 2, while a limit of 1 stays 1. A control login beyond that closes its connection after the challenge. A client that is already logged in and logs in again must keep its connection, because its level does not change the count. This breaks the existing limit test: with a limit of 2 and one control client, the newcomer must log in as admin. That test also needs the address share at 100, or the single loopback address would trip its share first.

The reached and left lines of the connection limit probably print on every crossing today. They should go through a throttle flushed in `KeepAlive`, once a minute each, with the held-back count reported in the next line. Session refusals get a new reason naming the address and its share. The long-name refusal line now says the name is longer than 255 characters instead of giving its length, and the reply carries a 255-character name.

Tests need peers from different loopback addresses. So the fixture's `TestPeer`, `Connect` and `LoggedIn` take a local address, and `Lines` moves into the shared fixture header. The tests should pin down:
- the setting table, including absent, clamped low and clamped high values;
- the control-connection arithmetic and the closing of an excess control login;
- eviction within one address at its share, refusal with no frames, and another address still admitted, with one line;
- the address record disappearing when its connections are gone;
- a session share spanning two connections of one address, freed again by a delete;
- throttled limit lines across repeated episodes;
- a shared line throttle for connections of one address, separate from another address's.